List windows size themselves inconsistently. Some use fixed sizes, and the master data window uses its own formula. On a small display a window can end up larger than the screen. Every list window should grow with the main window from a common specified size, and never exceed the available screen area.

Today MasterDataWidget::deskSize returns the parent's top-level window size, or 800×599 when there is no parent. windowSize then derives width as the larger of 640 and desk width minus 10, and height as the larger of 420 and desk height minus 100. Report, year-end export and statement windows just call resize with fixed values such as 799×500 or 900×620. So the windows disagree with each other, and nothing keeps any of them within the screen.

I'm moving the rule into a shared windowSizes helper. A window is specified for an 800×599 main window and grows by however much the desk exceeds that, never shrinking below the specified size. The result is then capped to the screen's available geometry, minus an allowance for frame and title bar. I'm not keeping the old per-widget formula. Here I pass 799×500, so at the default desk the window is 799×500. This static call passes no parent, so it probably falls back to the primary screen. A test should pin down four things: the default size, growth with a larger desk, no shrinking below the specified size, and the screen cap.